Several GUI tests file a finished measurement through the filing dialog, and each one carries its own copy of the logic for answering that dialog and for guarding against it hanging. One test file already has a tidier version, but only for itself. The copies differ and are easy to get wrong. The tests should share one helper that presses the button, fills in the asset, files, and reports failure rather than hanging.

Right now the measure-record test and the measure-steps test each start a 5 s watchdog that rejects any open FileTestDialog. Each also queues a zero-delay lambda that walks the top-level widgets, fills "assetId" and calls Submit(). They then press the button and check a `bitten` flag. Neither one can tell when no dialog ever appeared: the lambda just finds nothing and the test passes. A third test file has a private FileUnder that handles this better. It uses the active modal widget, records `answered` only when a dialog was really there, clicks "fileButton" rather than calling Submit(), and ties the queued call to a local QObject scope so that a press which opened nothing cannot leave the callback pending after the helper returns.

I plan to move that version, unchanged in substance, into the shared test-support source next to TheSession(). It gets a declaration in the shared header, which then needs QPushButton, and the source needs QApplication, QComboBox, QTimer and the dialog header. Then I delete the local copy and make both tests call test::FileUnder. One thing to check is that measure-steps used to go through FileTestClicked() and now clicks fileTestButton directly. The tests should pin the result: it is true only when a dialog came up and was filed before the watchdog fired.